A flapping indicator floods the error log. Every time a reading stops coming, whether from damaged frames, frames that cannot be told apart, or silence, a line is written. A port that keeps failing and reopening writes one line per attempt, and the end of each spell is written too. I want each kind of failure written at most once a minute. Repeats in that minute should be counted and reported later, the end of a repeat that was only counted should not be written, and this should hold across reopenings of the port.

Today `IndicatorChannel` marks a spell as logged whenever it is told. `ChunkTaken` and `FallsSilent` set `LiveWeight.logged`, and `Reading` hands that flag back through `wasLogged`. The station code then writes a line at the start of every spell and again at its end. Nothing limits how often this happens, so a noisy line or a port that fails and reopens repeats the same line again and again.

I want the limit to live on the channel, with one `RepeatedFailureLog` per kind of failure (damaged, ambiguous, silent). Each kind then gets its own minute, and one kind does not hide another. The logs sit in a member array that `Opened` does not touch, because a port that keeps failing and opening again should still come to one line a minute. `LogSpell` asks the matching log whether the spell that just began is written and how many came since the last written line. It records in a new `LiveWeight.unlogged` flag when the spell was only counted, so `Reading` can report `wasLogged` false and the end stays unwritten. I keep `logged` as it is and add a separate flag because other paths set `logged` for spells the port's own message covers. Those are the port failure and the port that cannot open, and they must reset `unlogged` so a stale value does not suppress their end line. `FailureLog` is exposed so `WatchIndicators` can write the counts once a minute is over. The text of the lines moves to a shared helper.

Tests should pin down four things. A second spell of one kind within the minute is counted and not written, and its end is not reported as logged. A different kind is still written. The count appears once the minute passes. The limit survives reopening the port.